The conversion of 32-bit frames into RGB888 rows through a colour table always takes the fastest path the processor offers. It uses AVX-512 byte permutes when present, otherwise the AVX2 line path when the table's lines fit, otherwise the scalar loop. A caller, and a test in particular, cannot ask for a given path. So on a machine with AVX-512 the AVX2 and scalar paths never run and are never checked against the table. Each path should be selectable, and a caller should be able to ask whether a path is usable here.

Right now `convert_through_colour_table` chooses the row converter inside itself. With `QUORVANE_TABLE_SIMD` it picks `convert_row_vbmi` when `has_byte_permutes()` holds. Otherwise it picks `convert_row_lines` when `has_avx2()` holds and all three `table.lines[i].fit` are set. Failing both, it falls back to `convert_row`. The conversion test calls it once and compares the bytes, so on any given machine only the top available path is checked. The other paths, which real users on other hardware will run, go untested there.

I'll pull the availability test out into a public `table_lookup_available(lookup, table)` and give the conversion a `TableLookup` argument that defaults to `Fastest`. `Fastest` keeps today's order: byte permutes, then lines, then scalar. A named way that isn't available falls back to scalar rather than asserting. That way a caller that forgets to check still gets correct output, and the test can skip unavailable ways by checking first. Without the SIMD build macro, Lines and BytePermutes report false. Keeping the check in one function means the dispatch and the test can't disagree about what is usable. The default argument leaves existing callers unchanged.

The test should then run every available way, not only the fastest. It should convert into rows with padding after 3·width bytes, padded by guard bytes and followed by extra guard memory. It should check that each pixel matches the table and that no guard byte is touched. This pins down both correctness and that the vector paths never write past a row's end.